When a texture image fails to load, the message only says "Could not load image file '…'". It does not say why. A missing file, a permission problem and a file that is not a regular file all look the same, so users cannot tell what to fix. Also, this file writes its messages straight to stderr and stdout, while other parts of the program are moving to one common reporting route. Texture failures should state the operating system's reason whenever the file could not be opened, and both messages from this file should go through the program's shared reporting.

Today loadTextureQt rejects a null image, a null path, or a path that File_is_regular turns down, and it does this before QImageReader opens the name itself. The check exists because a FIFO or device would block the toolkit. The result is only a yes or no, so report_bad_texture cannot say what went wrong. It builds "Could not load image file '<path>'." and fprintf's it to stderr, deduplicating per path and passing the text to g_failure_hook. Separately, loadTextureMagick printf's its "width: … height: … depth:" line. Both bypass the project's report layer, which the neighbouring files now use through Report_err and Report_out.

My plan is to have the check actually open the file with File_open_regular, which probably sets errno when it refuses. I take errno straight away as the reason, close the descriptor, and let Qt reopen by name. Gating on a file that really opened, rather than on a stat-style test, means the reason I report comes from the real open. report_bad_texture gains an optional error number; when it is nonzero the text gets ": " plus File_error_text(why), which is the same helper the model writer now uses. The full sentence still ends with a period and still goes to the failure hook, so the status line shows the reason too. For a null image or path there is no open and no meaningful errno, so I pass 0 and keep the old wording. The stderr line becomes Report_err, and the Magick dimension line becomes Report_out. That needs includes for report.h, cerrno and unistd.h for close.

Tests should pin down four things. A missing file gives "…: <reason>." A null path gives the plain message. A FIFO is rejected without blocking. The hook receives the same text, only once per path.